When another till or a backup is writing to the database and holds it longer than we are willing to wait, the order steps need clear behaviour. These steps are saving, taking a deposit, completing the decoration, taking the final payment, marking the order complete and deleting it. Each one must leave every table exactly as it was, keep the pending edit, and tell the cashier that the database is busy and to try again later. A partly booked order, or a vague failure message, is not acceptable. Once the other writer finishes, the same step should book in full.

Today the outermost transaction guard tries to take the write lock when it begins. If another connection holds the lock, the guard is left inactive and only its later commit reports the reason. A caller that does not check active() can probably go ahead and run its statements with no transaction around them. A multi-table step such as completing the decoration could then write some tables and not others. The cashier would also see a generic "save failed" text rather than a message saying the database is busy. I want to close that gap in one place. I will not add an active() check to every order step.

The guard should throw a DbError of kind Busy when its BEGIN is refused, so nothing can run unguarded in its place. The order's steps should turn that error into an Outcome whose message is the fixed busy text. Transaction's own test and the accounts test are changing the same way, so orders need to match. I still need to confirm that each order step routes its exceptions through DbError::outcome and does not swallow them.

The edge cases matter here. The order carries an unsaved line edit, and each step saves it first. That inner save must fail without persisting anything, and isUnsaved() must stay true after every refusal, including the delete. I will set the member balance so that a stored-value payment is possible, then pin several things. Every one of the six steps must return false with exactly the busy message. The table snapshot must be identical, and SH must remain "F". After the lock is released, completeDecoration must succeed: SH becomes "T", ZHYE drops from 9000 to 8700, and P2's stock reads 11. A small helper will hold the write lock from another connection for the scope of the checks.